Saving a report from the result window misbehaves when the chosen name is a symbolic link. A user who keeps "latest.txt" as a link to the real report expects the save to update the file the link points to and leave the link in place. When the name leads to something that is not a regular file, such as a named pipe, the save should not hang or write into it. It should refuse with a message of the form "Отчет <path> не сохранен: …" saying it is not a regular file. Neither case should leave stray files in the directory.

The report is saved from tbSaveResultClick on the result form. The user picks a name in a QFileDialog, and any failure is reported in a QMessageBox. I still need to check exactly how the file gets written. If it goes through an atomic temporary file that is renamed into place, the rename replaces a symlink with a new regular file, and the old target keeps stale content. If it opens the path directly, a link to a FIFO makes the open block until a reader appears, and the GUI hangs. Either behaviour is wrong for the user.

My plan is to resolve the chosen path first. I follow the link to its final target and stat that target. If it exists and is not a regular file, I refuse with a message naming the path the user typed, followed by the reason ("не обычный файл"). If it is a regular file or does not exist yet, I write to the resolved target, so the link itself stays untouched. I don't want to drop atomic writing just to keep links, so any temporary file has to be created next to the resolved target and renamed onto the target, not onto the link. I also need to check whether other save paths in the project share this routine and need the same handling.

There are edge cases to handle. A relative link target such as "old.txt" must resolve against the link's own directory. The check must stat the target without opening it, because opening a FIFO for writing blocks. If the refusal happens after a temporary file was created, that file has to be removed, so nothing new appears in the directory.

The test should build the directory by hand. It writes old.txt, creates latest.txt as a relative link to it, saves through latest.txt, and asserts that latest.txt is still a link and that old.txt now starts with the report header "*****". Then it creates a FIFO with mkfifo, links to-pipe.txt to it, and saves there. It asserts the message prefix and reason text, and that the pipe is still a FIFO. Finally it compares the directory listing, including system entries, against exactly latest.txt, old.txt, pipe, Sortament and to-pipe.txt, to prove no temporary or replacement files were left.